In screen-saver mode, input arriving just after a monitor-power system command is already ignored as noise, but the system's screen-saver command gets no such grace. That stray input can end the saver right after it starts. Both commands should open the same short quiet window, timed on one clock that the tests can advance.

Today ScreenSaverFilter records only SC_MONITORPOWER, setting mMonitorPowerSeen and mLastMonitorPowerTime from timeGetTime(). It treats input as quiet while less than kMonitorPowerQuiet (1000) has passed since then. SC_SCREENSAVE just returns true from the filter and leaves no stamp. So the noise that follows the system starting the saver is not filtered. I will fold both commands into one stamp, renaming the members to mSaverCommandSeen and mSaverCommandTime. I will also add a small NoteSaverCommand() that sets them, so that every place that sees either command records it the same way. The SC_MONITORPOWER case will call it. The SC_SCREENSAVE message probably also needs to call it where the window procedure handles it, because the filter returns early before mSaverStarted is set. That wiring still needs a look.

I am also moving from timeGetTime to GetTickCount for both the stamp and the check. That way the test clock (PlatformTest::AdvanceClock) drives them. The unsigned subtraction still copes with wraparound. A test should advance the clock, confirm that nothing is stamped yet, send WM_SYSCOMMAND with SC_SCREENSAVE, and check that the flag is set and the time equals GetTickCount(). The existing monitor-power test should keep passing.